The deck editor needs two things the deck model cannot give it yet. First, it should show which elements a deck's cards belong to, as text like "^Fire^, ^Air^", listed in element order and based on the real cards even when the deck has the classic generated name. Second, for a chosen element it should list the cards on offer: cheapest mental power first, with how many copies of each are still free. Online-only cards should appear only in online play. Without these the editor cannot build its element summary or its card pane.

Today the model only answers how many elements a deck spans. `DeckElementCount` fills a `seen` array for elements 1..4, skipping empty entries (card 0) and out-of-range elements, and returns the count. A deck named `kClassicDeckPriceName` short-circuits to 2 before any card is looked at. There is no way to ask which elements those are, and nothing produces the list of cards the editor offers for one element. So I add both, and I want tests that fix their behaviour before the editor relies on it.

For the elements, I split the scan out into `DeckElements`. It returns the seen elements in ascending order by walking 1..4 over the same array. `DeckElementCount` then becomes the classic-name check followed by the size of that vector. This keeps the classic override where pricing needs it, in the count only, while the element list always reflects the actual cards. I keep that separation on purpose. A classic deck holding Fire, Water, Air and Earth cards must report all four. The alternative of baking the override into the list would make the text lie about the deck's contents. `ElementsText` joins `ElementName` results with ", ", which makes an empty list give an empty string.

For the card pane, `AvailableCards` walks the catalogue from 1 to `kCardCount`. It keeps cards whose element matches and drops `onlineOnly` cards unless `online` is set. Each kept card records `kMaxCopies` minus `DeckCopiesOf`. It then stable-sorts by mental power, so cards with equal prices stay in catalogue order rather than some arbitrary order. An element of 0 or 5 matches nothing, so the result is simply empty and needs no special-case code. A card whose copies are all in the deck stays listed with zero free, because the editor still has to show it. Alongside this, the literal "^Choose some deck^" in `DeleteDeck` becomes a named constant, `kChooseSomeDeckText`, like the other messages.

The element tests should cover four things: an empty deck giving no elements and empty text, and a Fire-only deck giving {1} and "^Fire^". They should also cover a deck with Air placed before Fire still coming out as Fire then Air. Finally, a deck carrying the classic price name must report all four elements with the full text.

For the available cards I use one fixed deck: two Orc Soldiers, three Fire Spirits, one Justice and one Dragon (card 186). Fire offline should give 53 cards and online 56, the difference being cards 213, 214 and 215. Water offline should give 53, and element 0 and element 5 should give none. The head of the Fire list should be Orc Soldier with 1 free, then 27, 28, 117 and 202 with 3 each. That pins both the mental-power order and the catalogue-order tie-break.

The test also walks every returned card. Each must belong to the requested element, be allowed in the current mode and have free copies equal to 3 minus the deck's copies, and mental power must never decrease along the list. On top of that, each online-only Fire card should appear exactly once online with 3 free. Fire Spirit should be present with 0 free. The last entry should be the Dragon with 2 free, which confirms it is the dearest.